In the test scene, when a later step installs its silhouette goal panel, that panel ends up drawn over the hint and main-menu buttons. The buttons can then no longer be clicked. A new panel should never hide or capture presses meant for these controls.

Right now a newly installed goal renderer's panel probably ends up above the widgets that were added earlier. That includes the hint button at the bottom-left. So after the first step finishes and the silhouette panel for the second step goes in, a press at the button's position lands on the panel instead. The hint button already exists when the scene starts, which suggests installation order is the cause. I don't want to reorder how panels get created in the base scene. Instead, TestScene can override onGoalRendererInstalled and bring hintButton_ and mainMenuButton_ back to the front through the WidgetManager. It has to skip whichever button is null.

The existing HintAndMainMenuButtons test is where I'll pin this down. After using a hint, it clicks the two step-one coins at (510, 110) and (610, 110), runs for 4000, and asserts that the goal renderer is now a SilhouetteGoalRenderer. Then it checks that widgetAt(90, 692) still returns the hint button. For that, the test needs the WidgetManager include.